Reading a long paragraph aloud needs a guarantee that it reaches the end. Today the tests only cover short texts and a few fixed windows. Nothing checks that a text of many kilobytes, mixing Chinese characters, full-width commas and ASCII, is spoken completely, once per piece, in order, without dropping or repeating text. After reading it must also return to idle with the delay control usable again. The real-eSpeak test should also give up sooner when reading hangs.

The suite checks how text is cut into pieces for speaking. windowsWithoutSymbols pins windows starting at 499 and 999 for text without punctuation, and other tests cover pauses and highlights. None of them drives a long text through the whole loop. A mistake at a window or piece boundary could lose, duplicate or reorder text, or leave the state stuck in reading. That is most likely when a boundary lands inside a multi-byte character, and it would go unnoticed. I want a test that builds a paragraph by repeating a phrase with a full-width comma, Chinese characters, "abc" and a space until Ansi::length reaches 1 << 14 bytes. Because the phrase mixes character widths, window edges fall at shifting offsets. The test starts reading with ToolButton9Click and waits until runningThreads is zero. It then requires that all spoken pieces joined together equal the input exactly, that m_state->isreading is false, and that m_delay is enabled again.

Comparing the joined output with the input catches loss, repetition and misordering in one assertion. That is stronger than counting pieces or highlights, which depend on details that could change. I give the thread wait a 20000 ms limit so a stalled loop fails in bounded time. For consistency, I cut realEspeakReadsToTheEnd from 60000 to 20000 as well: its three-piece text should finish well within that, and a hang should show up sooner. If the new test fails, the cutting or queueing code will need a closer look.